One family of twenty SQL statements has its texts built at compile time, and that costs the file most of its compile time. The texts should be built once at program start instead. The statement shapes should stay checked at compile time, and the running behaviour should not change.

Today this header gives buildSql, a consteval helper. It copies a compile-time-built string into a fixed BuiltSql buffer, so every statement text exists at compile time. For the rate-style family in the other file, that consteval assembly is where the compile time goes. My plan is to drop constexpr from the builders there (put, cat, subquery, side, statement, rate) so they become ordinary runtime functions. The obvious alternative is to make the whole Statement table runtime. I don't want that, because StatementNames checks the members against the shapes at compile time. So the member, fetch kind and columns stay constexpr, and only the text is supplied at startup.

I'll add a withTexts helper. It takes an array of N shapes and an array of N std::string texts, copies each shape, and points its sql at texts[k]. The array sizes must match, and the template enforces that. Statement::sql is probably a view, so the texts must outlive the statements. They have to be namespace-scope strings in the same file, defined before the array that uses them, so initialisation order within the file holds. This header now needs <string> and SectionDescriptor.h. A test should compare each startup-built text against the expected SQL.